The extra-output writer is out of step with how the page PNG is now made. The PNG now comes from the bitmap's bands while the bitmap is saved, but the writer still orders the output files as if a PNG might also have to be rendered on the spot. That makes the ordering harder to read than it needs to be. The code that writes the JSON result document is also repeated in two places, so the two writes could drift apart. Wanted: the PNG is always written after the other files, and the JSON document has one definition.

Right now `WriteExtraOutputs` sorts the task indices with a stable sort over three ranks. A `--png` task whose `end.page_png` is null, meaning it is rendered on this thread, gets rank 0 so the costliest file starts first. Other tasks get rank 1. A `--png` task that its own thread is still making gets rank 2, so no worker waits on its future while other files are still to be written. Separately, the JSON document is built in two places with the same lambda body, a `JsonWriter` over the sink and then `WriteResultDocument`. One builds it from `assumed` on the helper thread when the JSON goes first, and the other from `end` when the JSON is written again at the end.

Since `page_png` now stands for a PNG made from the bitmap's bands during the save, the rank-0 case probably no longer matters. I would still check every place that sets `page_png`, to confirm whether it can be null while `--png` is given. If it can, that PNG would now be rendered last rather than first, which is slower but still correct. With only two groups, a `std::stable_partition` that puts everything except `--png` in front says what is meant. Like the stable sort with equal ranks, it keeps the other tasks in their `FileTasks` order. The order in which failures are reported comes from `FileTasks`, not from this write order, so that should not change. The comment above the ordering has to be rewritten to match.

For the JSON, I add a small function, `JsonOf`, that returns the byte producer for a given `RunEnd`. Both `Save` calls then use it. It captures the `RunEnd` by reference. That works because each `Save` runs the producer before returning, and `assumed` and `end` both outlive their calls, as they already do with the current inline lambdas.

A test should check three things. The PNG is written after every other file, whether or not its thread has finished. The other files keep their relative order. The JSON file has the same bytes on both paths, the helper-thread write and the later rewrite after a failure.